Today, capturing the decoder's messages works for only one decoding at a time, on one thread. It does this by redirecting the whole process's standard error and installing a single current capture. When images decode on several threads, two captures collide and mix or lose each other's messages. Concurrent decodings should instead take turns, each one seeing only its own messages.

The capture object now points a static FCurrent at itself and swaps in a Qt message handler in its constructor. It redirects standard error into FCapture and keeps FSavedError to restore it. Stop puts back PreviousHandler, clears FCurrent and undoes the redirection, guarded by FStopped. All of that is process-wide state, and the header comment plainly says "one decoding at a time, on one thread". A second thread constructing one would overwrite FCurrent and the redirection underneath the first. A lock per capture can't help, since the resource is the single process stream, so I serialise on one static mutex, FTurns.

Each instance holds a std::unique_lock, FTurn. It is acquired in the constructor's initialiser list, before FCurrent or the handler are touched. It is released in Stop rather than in the destructor, so a second decoding starts as soon as the first has stopped listening. The unlock sits in a small scope guard placed right after FStopped is set. That way it runs on every exit from Stop, including the early return when FCapture < 0 and any throw. The FStopped check keeps a second call to Stop from unlocking twice. The destructor probably still calls Stop, which needs a look, and so does the path where construction fails partway. A test should start decodings on two threads, each producing distinct messages, and check that each captures only its own and that neither deadlocks.